The linkSpec fuzz target checks the 128-byte wire form, the write/read round trip, and printing in the device table. It never tests how discovery decides whether a link server's reply is usable. That decision picks what devices end up in the list, yet malformed replies never reach it under fuzzing. I want the fuzzer to run each input through the server-reply acceptance as well, with fallback and required addresses drawn from the input. It should fail if the acceptance takes anything other than a link-server kind with a real port and an address that fits the fallback and required rules.

Today the target deserializes the input's first aLINKSPEC_SIZE bytes into a linkSpec. It checks every field against the raw bytes, writes it back to wire form, reads it again and compares with memcmp. It also checks aLinkSpec_Copy. Nothing exercises aDiscovery_AcceptServerReply from the discovery header, so its rules about kind, port and address are never checked on arbitrary bytes. I'll include common/aDiscoveryQuivel.h and call it on the same buffer.

I don't want more input structure, so the fallback and required addresses come from the input's tail. The fallback is the last four bytes when size is at least aLINKSPEC_SIZE + 4. The required address is the four bytes before those when size is at least aLINKSPEC_SIZE + 8. Shorter inputs use zero for each. Those tail bytes can't overlap the record itself, which is fine. I'll restate the expected rule independently instead of trusting the function. The kind must be between kLinkTypeQuivelUSB and kLinkTypeQuivelSerial. The port, read as a word at offset 28, must be 1 through 0xFFFF. The address at offset 24 is copied raw with memcpy and falls back to the fallback when zero. It must end up nonzero and, if required is nonzero, equal required. I'm assuming the address sits raw at 24 and the port is a word at 28. I should check this against the field checks earlier in the target, because the prediction is only as good as that layout.

The output gets checked as well. I prefill it with 0x5A. On acceptance, type, t.ip.address and t.ip.port must match the predicted values. On rejection, serialNumber must still read 0x5A5A5A5A, which pins that a refused reply leaves the caller's serialNumber untouched. The header comment needs a sentence about this new check.